The code in this file does not match the project's formatting style. One line in hashKeyDigest runs past the column limit, and it also puts the statement on the same line as its `if`. It should be reformatted with no change in behavior, so that formatter checks pass and it matches the other files being reformatted.

Inside hashKeyDigest, the fallback digest path runs two FNV-1a accumulators, a and b, over the parts. Before every part except the first, it appends a single NUL byte to both. Right now that separator step is a single line: the `if (i > 0)` guard and a comma expression that updates both a and b. The line is longer than the column limit the rest of the project follows, and the formatter would break it differently. The same cleanup is probably being applied elsewhere, with comment alignment, wrapped signatures and ternaries, so this file should conform too.

The smallest fix is to move the body onto its own line under the `if`. I am deliberately not adding braces or splitting the comma expression into two statements. That would be a style decision beyond what the formatter produces, and the goal is output identical to the formatter's. Behavior must not change: both hashes still get the separator only between parts, never before the first. The existing digest tests should keep passing with the same bytes. The only thing worth confirming is that the formatter's check now reports this file clean.